The output tests (headings, tables, user comments, check lines and others) each capture what a writer function puts into a FILE* through a capture routine that comes with the list-writer test fixture. Every test suite that wants to check written bytes has to lean on that fixture's header, even when it has nothing else to do with the list writer. I want one shared test-support utility for "run this code against a stream and give me back exactly what it wrote", so all suites use the same helper. The tests' expectations must not change.

Today every test in this heading suite gets its bytes through `Oli_Capture`. It takes a lambda that receives a `FILE*`, runs it, and returns everything written as a `std::string`. The comment, table and insert suites do the same. The helper probably lives with the list-writer fixture in `oliwrt_fixture.h`, so capturing output is tied to that fixture. That is the wrong home for something every output test needs. I want the capture step to live in a general test-support header, `test_support/kovtestutil.h`, under its own namespace. Any suite can then include it without pulling the capture in through the list-writer fixture.

I considered keeping `Oli_Capture` as a thin forwarding wrapper and only adding the new helper beside it. That would leave two names for the same thing and no reason to prefer either. I'd rather move the callers over suite by suite so one spelling is used everywhere. The heading file still includes `oliwrt_fixture.h` for its other support, and the other suites keep using `Oli_Visible` for readable failure messages. So only the capture call changes, not the fixture as a whole. Whether `Oli_Capture` can then be deleted depends on whether anything else still calls it, and I still need to check that.

The replacement has to behave exactly like the old capture, or byte-exact expectations will break. It has to pass through non-ASCII bytes unchanged: the headings rely on `\xCE@` bookmark sequences, and the check lines carry cp850 text such as `\x81`. It has to return an empty string when the callback writes nothing. `Oli_Heading_Silent` at level 0 expects `""`, and the comment suite expects empty output for null, empty, blank and newline-only texts. The table case where `OliTabelle` is called with a `nullptr` stream, or with zero columns or rows, must also still produce nothing from that call.

The lambdas differ in capture mode, and the helper has to accept all of them. Some capture nothing, some capture by reference so they can set a result such as `r` in the check-line test, and some collect `numbers` or use a local `huge` string. The helper therefore has to take a generic callable, probably as a template or `std::function`, and run it synchronously before returning. Anything the lambda sets must be visible right after the call, and gtest assertions made inside the callback, like the `EXPECT_STREQ` on `Oli_Heading_Number_Text()`, must still report normally.

Global state such as `Oli_Init_Headings`, bookmark depth and limit, and `Oli_Set_Level(300)` is set either inside the callback or before it. Capturing must not reset or reorder any of that. It must also flush whatever was written before reading the bytes back. Some multi-line calls become longer with the new name, and I'll let the formatter re-wrap them. That changes only layout, not content.

I'm not adding new assertions. The test for this change is that every existing expectation passes unchanged, byte for byte: the heading paragraph forms, tab stops and legacy low-level form, the six-column table, the comment wrapping at 600 and 675 pixels, and the check-line "!!" marks. If the new helper differs in flushing, binary mode or handling of empty output, these tests will show it at once. That is the guarantee I want from the migration.